A small SWF file can currently make the shape import consume huge amounts of time and memory. Repeated edge and curve records compress to almost nothing, yet they can flatten into millions of points. A fill whose edges cross, or whose points sit on other edges, can make the tessellator run for a very long time. The shape import should refuse such input early, with an error that names the limit it passed. Ordinary movies must still import, because their content grows with their file size. Without this, a crafted or broken movie can stall the whole importer.

Today `Walk` follows the shape records and moves the pen. Each straight edge adds one point. Each curved edge adds the `curvePointCount` points between its ends, which is capped at `maxCurvePoints` per curve but not per shape. Those points go into the segment of every active slot, and each segment is held whole until a flush hands it to `addSegment` for simplification. After that, `Mesh::addFill` turns every segment of a path into a float contour and calls `Tess2::tesselate` without checking anything. The only bound is the per-curve cap, so a run of many long curves under two or three active styles grows without limit. A fill with crossing or degenerate edges goes straight to the tessellator, whose cost on such contours grows roughly with the square of their length.

There is an `ImportBudget` type with per-file allowances for flattened points, mesh points, edge crossings and edge tests. I want the shape reader to spend against it. I will pass an optional `ImportBudget*` through `readShapeTags`, `readPaths` and `buildShapeInfo`, defaulting to nullptr so existing callers and tests keep working. The budget scales with file size, so it cannot on its own protect one giant shape inside a large file. I will therefore also add two absolute per-shape caps on `ShapeReader`. `maxShapePoints` bounds one shape's flattened points, since its runs stay in memory until a flush. `maxFillPoints` bounds the points of one fill before tessellation. These caps throw `lang::Error` even when no budget is given.

The counting has to happen before the points exist, not after. So in `Walk` I will add a `spend(points)` call at the top of both edge handlers: 1 for a straight edge, n + 1 for a curve with n interior points plus its anchor. It multiplies by the number of slots that will actually receive points. A slot counts only when its index is at least 1 and it has a segment in progress. A slot with style 0 or no open segment adds nothing, so an edge drawn with no style costs nothing. The running `mFlattened` total is checked against `maxShapePoints` first, then the same amount goes to the budget as `FlattenedPoints`. When a segment is flushed, I spend `path.back().size()` as `MeshPoints`, which is the size after `addSegment` has simplified and appended it. This may need checking against merging in `addSegment`, since the last entry is probably the one just added.

In `addFill` I will sum the segment sizes while building the contours and refuse anything above `maxFillPoints`. After that, `spendCrossings` asks `kit::EdgeCrossings::count` for the crossings and the pair tests. It passes the remaining allowance of each cost so that the count itself can stop early. It then spends both totals before tessellating, which means a fill of crossing edges fails before the costly split work starts. With no budget, the count is skipped.

An alternative would be to check only the final output sizes. That would still let the intermediate segments and the tessellator run at full cost, so I prefer counting up front. The error messages use `lang::cat`, so `lang/Text.h` has to be included, and `EdgeCrossings.h` too. The header needs the new parameters and constants, documented.

Tests should cover several things. A few maximal curves under a fill and a line style should spend the expected `FlattenedPoints`, and enough of them should throw. A fill above `maxFillPoints` should throw. A shape should import unchanged when no budget is given. The RDP tests are worth tightening as well: a closed loop should come back intact, and a long row of equal arcs should still simplify within epsilon.